Callers can only get the skeleton of an ROI's first time point, through VA_RoiMakeMiddlePlain. Multi-frame ROIs need the skeleton of any chosen time point, whole-volume or slice by slice, returned as a new one-time-point ROI. A non-ROI input or an out-of-range time point should be reported and give nothing.

Today VA_RoiMakeMiddlePlain thins time point 0 only, and it takes a bool perSlice. Callers that work frame by frame need the skeleton at time point t, and they pass perSlice as an int, with a reserved argument. I don't want to copy the thinning. I'll add a thin entry point, VA_RoiSkeleton, next to the existing one in the header. It checks isRoi and 0 <= t < dim.t, and on failure it reports "ROI is required" when show is set and returns null. A single-frame ROI goes straight to VA_RoiMakeMiddlePlain with perSlice != 0. Otherwise I crop time point t with VA_VolCropTimepoint, thin that crop, and return null if the crop fails.

The thinning is VA_RoiMakeMiddlePlain's, so the header comment should say this is the same thinning. Tests should pin down that out-of-range t, including negative t, returns null. They should also check that skeletonising time point t of a series matches skeletonising a crop of that time point, and that the result has dim.t of 1.